Softening a photograph tile by tile on two threads wastes time. Each tile's rows are cut into equal fixed-size bands, so near the end of a tile one thread is often still busy with a full band while the other sits idle. I want the bands to end smaller, so both threads finish a tile at about the same time. The rows must still be covered exactly once, and the short single-thread path should behave as it does today.

Right now softenRegion works out its band count as (bottom - top + kBandRows - 1) / kBandRows. Every band is kBandRows (64) rows and only the last one is shorter. Rows cost different amounts, depending on the mask and the step copies, so two threads pulling 64-row bands rarely finish together. With many 512-row tiles that idle wait adds up, and the new two-thread tile benchmark compares CPU time with real time to show it.

I could simply make every band smaller, but each band refills the step copies, and the radii scratch is sized for kBandRows rows. So I keep full bands for most of the region and replace the end with a tail: halves, then quarters, and so on, down to kLeastBandRows. The work goes into a small cut function, which lets the test check it apart from the filter.

The test should pin down several things. Bands must be contiguous, each between 1 and full rows, and together cover all rows, including 0 and 1 rows. With one thread, or when least is above full / 2, there must be no tail. Once rows reach threads times one and a half full bands, the last band must equal full shifted right by the number of tail sizes. From two full bands per thread on, the tail must reach the least size. A concrete 512-row, two-thread case should give seven bands of 59 or 60 rows, then 32, 32, 16, 16.

Separately, tiles of one width can keep the tap layout in the tables rather than rebuilding it per call. releaseSoftenTables then has to free it.